The input-watching commands only ever print ad-hoc text. Each edge line comes straight from the event callback with its own formatting and flush, and the initial-state line is built by hand. A script that wants to follow input edges has to scrape that text. Also, a mistyped `--lines`, `--for`, `--rising` with `--falling`, or `--demo` without `--virtual` fails with the same exit status as a real hardware failure. I want the watch output to follow the tool's shared output path, so it can be machine-readable like the other commands, and I want argument mistakes reported as usage errors.

Right now `OnEvent` masks `eventValue` with `g_shown`. For every changed line it prints the seconds since `g_start`, "rising" or "falling" from `inputState`, and the line number, then flushes stdout itself. `MonitorInputsByEvents` prints a "0.000000 initial" line followed by `line=bit` pairs for each of `ctx.info.diLines` lines. Every early exit in `RunWatch` and `RunDicosWatch` goes through `Fail`, including the ones that only reject the user's arguments. Other commands in the tool (read, ignition state, the MCU event watch) are moving to a shared emitter that carries a structured record plus the text form, and they split usage errors and missing features from real failures. This file is the holdout.

I plan to give the edge and the initial snapshot their own emitting helpers, one for an edge taking (time, line, rising) and one taking the port value and line count. I don't want to rebuild the text inline at each site. That keeps the callback small. It also means the helper decides the record's field names, so both watch paths that go through `OnEvent` produce the same shape. I could have kept `printf` and added a JSON branch next to it. But that would leave this file with its own idea of output mode, which is exactly what the other files are getting rid of. The four argument checks become `BadUsage`. Setup failures from the library should keep using `Fail`, because they are not the user's mistake.

One thing to watch is the flush. The callback runs when the library delivers an event, and a watcher piped into another program must see each edge right away. So when I drop the explicit `fflush` I need to confirm the shared emitter flushes per record. A multi-line burst should still come out as one record per changed bit. For the initial snapshot, note that `ctx.info.diLines` sets the count while the watched mask is capped at 16 bits, and the helper must not change that. The text form should stay byte-identical to today so existing users are not broken.

Tests should cover several things. The default text output of an edge and of the initial line should match the old format exactly. Structured mode should give one record per edge with the time, line and direction. In `--demo` on `--virtual`, walking the inputs should emit the expected sequence. Bad `--lines` values (empty, trailing junk, zero, above 0xFFFF), both edge flags together, an unparsable `--for`, and `--demo` without `--virtual` should each return the usage exit status and not the general failure one.